In the report print preview, a screen reader user gets no word of which page is on screen. The focus lands on the pages' view when the window opens, but that view carries no name that tells the page. When the user turns pages with the navigation buttons or by scrolling, nothing is announced either. The view should say "Pagina N di M" and keep that up to date, so blind users know where they are in the document.

ReportPreview wraps a QPrintPreviewWidget. That widget is named "Pagine del documento", and showPageState already keeps the page spin box, with its " / count" suffix, and the first/previous/next buttons in step with the current page. The widget that actually holds focus, though, is the QGraphicsView inside QPrintPreviewWidget, and nothing gives it a name. A screen reader landing there hears nothing useful about the position. I don't want to add a separate label or live region. The view is where focus sits, so naming it is the most direct fix. I'll find it once in the constructor with findChild<QGraphicsView*>, keep it in a new pageView_ member, and set its accessible name inside showPageState. That way every route that already refreshes page state updates the name too. I guard against a null pointer in case the preview widget's internals ever change.

The test opens the preview on a long document (at least four pages) and shows it active. It first checks that the focus widget is the QGraphicsView. It then reads the name through test::stopName from support/TabStops.h, expecting "Pagina 1 di N" at the start, "Pagina 2 di N" after the next button, and "Pagina N di N" after the last-page button. Finally it scrolls back to the minimum with the scroll bar and expects "Pagina 1 di N" again. That last step pins down that scrolling also reaches showPageState, not only the buttons.